The ObjReader test that checks reading a file in parts gives the same result as reading it whole repeats the same assertion for each of the twelve Geometry fields. The block is long and noisy, and a field added to the comparison later is easy to miss. I want all those fields compared as a single check, with the failing input text still reported on a mismatch.

Right now the PartsReadAtOnceGiveTheWholeFilesReading test first asserts that `why` matches. If parsing succeeded, it then runs one ASSERT_EQ per field: positions, uvs, normals, colors, uvDim, faceStart, faceHas, v, t, n, runStart and skeleton. Each one streams `text`. This sits inside nested loops over thread counts and part sizes, so the twelve near-identical lines add bulk without adding meaning. I plan to use a small local lambda that returns std::tie of those same twelve members, in the same order, and compare the tuples for parts and whole with one ASSERT_TRUE that still streams `text`. That needs `<tuple>`. I would rather not give Geometry its own operator==, because that changes a production type just for a test. It would also raise the question of whether `why` belongs in the comparison, and `why` is already checked separately.

There is a tradeoff. With ASSERT_TRUE on the tuple, a failure no longer says which field differs or prints the two values. It only reports the offending input. I accept that, since the input text is enough to reproduce the problem. The tuple comparison still relies on every field type having operator==, which the old ASSERT_EQ calls already needed. The test's coverage stays the same: every listed field still has to match, and the later EXPECT_GT on `split` is untouched.